Non-WAVE input opened through libsndfile is turned into a clip job in two places, one for files and one for standard input. Each repeats the refusal handling and the copying of format, container and clipped extension. They should share one path so they cannot drift apart.

Today openOtherStream does the whole job itself. If the libsndfile result holds a BatchRefused, it returns JobError::refused with it moved out. Otherwise it calls acceptedJob with no file handle, then copies clippedExtension, format and container from the OtherInput. It reads the samples with readOtherStream and warns when fewer frames arrived than the header gives. openOther probably repeats the refusal and copying steps for files, which still needs a look. I want a single static helper, declared beside acceptedJob, that takes the variant, the input name, an optional FileHandle pointer, the options and the progress. It either returns the refusal or returns an accepted job with format, container, extension and the header's frame count filled in. Reading the samples stays with each caller.

The variant is passed by non-const reference so the refusal can be moved out. The helper now sets frameCount from the header before the samples are read. I need to check that readOtherStream resets or overwrites that count. If it does not, the short-input warning would compare the header count with itself and never fire. openOther also has to move onto the helper. Tests should pin down three things. Both paths return the same refusal. Truncated standard input still gets the "header gives … frames but standard input held …" warning. A file job still records format, container and extension.